The school editor hard-codes the number of clerk slots as a literal 7. It appears in the header's per-slot arrays and in every loop that builds, clears, shows and stores the staff rows. If the record layout's slot count ever differs from this literal, the editor silently goes out of step with the data. The editor should take its slot count from the one place the project defines record capacities, so the widget arrays, the loops and the record's clerk array always agree.

At present SchoolEditor repeats the number 7 in four loops: build, clearRecord, showRecord and storeRecord. The header also declares m_heldCode, m_staffCode, m_staffName, m_status and m_note as std::array sized 7. The showRecord and storeRecord loops index both the widget arrays and s.clerks with the same counter. The editor is correct only while s.clerks really has at least that many entries and the widget arrays have the same size. Nothing in the code ties these together. A change to the clerk capacity elsewhere would be caught only by an out-of-range access or by slots that are never shown.

I want to take the count from the shared capacities header, using cap::kClerkSlots, and use it everywhere the literal appears. I could loop over m_staffCode.size() instead. That would keep the loops consistent with the widget arrays but not with the record. Naming the capacity constant makes both the editor and, probably, the record type depend on one definition. I still need to check that ClerkSlot storage in the school record is sized by the same constant. If it is not, it should be, otherwise the guarantee is only half there. The header has to include capacities.h. The loops keep indexing with size_t(i) on an int counter, so kClerkSlots has to be usable as an int bound and as a std::array extent, which means a constexpr integral.

Behaviour should not change as long as kClerkSlots equals 7. A quick check is to open a record with all slots filled, store it, and reload it. Every slot's code, name, status and note should round-trip, and clearing should reset all of them. A static_assert that the record's clerk array size equals the editor's arrays would guard this at compile time.